TAVIO_CloseWriteFile can return 0 even though the file on disk is incomplete. This happens when an earlier write failed, since samples may be held back until the close, or when the container library cannot finish the container. Callers need a non-zero result in these cases so they know the file is bad.

TAVIO_CloseWriteFile is documented to return 0, to return 201 when no write file is open, and to return 219 only when padding, patching or closing fails. The write file is closed in every case and the configuration is kept. Two failure paths fall outside that list. Samples may be buffered and held back until the close, so a caller can get success from an earlier write call and never learn that the write failed. A container the library cannot finalise is not reported either. Both should map to 219. I am not adding a new code, because callers already treat 219 as "close failed" and 219 already means the file is unusable.

The close path probably needs a sticky error flag that a failed write sets. The close checks that flag, along with the container library's finish result, and still closes the file. Tests should cover three cases. An injected write failure gives 219 on close. A failed container finish gives 219. A normal close still gives 0.